When a connection to the handset fails or behaves strangely, there is no way to see what actually happened on the wire. The frame layer sends, acknowledges, retransmits and receives frames silently, and it throws away echoes, damaged frames, repeats and frames that arrive while disconnected without any record. Users and maintainers need a link log, written with --log to a file or with --trace to standard error. It should record every frame in both directions and say what became of each one, so that failed connects and dropped exchanges can be diagnosed after the fact.

Today FrameLayer has no observer for its traffic. send_message builds the frame in transmit_ and hands it to chunked_write. send_raw does the same for raw bytes. write_ack computes the two checksum bytes and writes the ack. retransmit writes copy_ again. On the receive side, take_byte resets its state when an incoming frame would overrun kFrameSize. process_frame has several early returns: for LinkState::Disconnected, for frames that are too short or not addressed to kAddressPc (our own echoes end up there), for bad checksums on non-0xDA types, for repeats of last_sequence_, and when flags_.connected is not set. Every one of these paths is silent, so a log built on top of the layer has nothing to report.

I want one hook, tap_frame, called at each of these points with a kind that says what happened: Sent, Raw, AckSent, Resent (carrying flags_.retry), Broken, Echo, Unheard, Repeat and Received. The helper does nothing when tap_ is nullptr, so normal runs with no log stay unaffected. Hooking chunked_write instead would be simpler, but it would lose the distinction between a first send, a retransmission and an ack, and it could not cover the receive side at all. The place where the tap is called is what carries the meaning, so the calls belong at the decision points. On the send paths I tap immediately before the write, so the log order matches wire order.

In process_frame the early returns become "return tap_frame(...)". That works because both the function and the helper return void, and it keeps each decision on one line. The short-or-misaddressed branch needs care. A frame of at least 4 bytes addressed elsewhere is an echo of our own frame, but anything shorter cannot be judged, so I call it Broken. On the Repeat path, the tap goes before write_ack so the log reads as "saw the repeat, then acked it". Received is tapped after the heard flag is updated and before dispatch. The overflow branch in take_byte taps the partial assembly_ before fill_ is cleared, otherwise the bytes are already gone.

Other code has to follow. The header needs set_tap and tap() and must include the tap interface. PhoneLink owns the log and wires it into both the frame layer and the port. The serial port reports open, close, bit rate and line-control changes through the same tap. Comm1Error logs the decoded error flags. The engine reports link loss, reconnect attempts, exhausted retries and the reset through frames_.tap(). Command-line handling for --log, --trace and --version also needs a look. The log file has to be created fresh with owner-only permissions, and the run must fail clearly when the file cannot be written.

A test should run identify with --log and check the whole connect sequence appears in order. That means the port open and the speed change, the wake-up, the identify frame with its hex bytes and sequence, the acks in both directions, the memory status request and its answer, the status poll, the reset reading "Disconnected", and the port close. It should also check that --trace writes the same lines to stderr, that an existing file's old contents are replaced and its mode becomes 0600, and that an unwritable path fails with a clear message.